A message loop whose only remaining source of wake-ups is a periodic timer runs for ever. Examples are a modal dialog whose owner has a repeating timer, or an up-down button held down with no release coming. Tests hang instead of failing, when they should stop with "event loop starved". Timers also misbehave near the end of the 32-bit virtual clock. A periodic timer can fire on every pump instead of once per period, and a wait does not move the clock across the wrap.

Wanted: timer-only waits fail after a bounded stretch, input starts that count again, and timers keep their period across the wrap.

Today `waitForInput` tries the idle hook first, then `advanceToNextTimer`, and reports "event loop starved" only when neither can produce anything. A repeating timer can always produce something, so a loop that has no input left never reaches the fatal call. It keeps jumping the virtual clock to the next due time and taking `wm::Timer` messages for ever. A single long timer is still legitimate: a test waiting 300000 ms for one timer should simply be waited out. So I can't reject timer wake-ups outright. I need a budget that only timer-only waits spend, and that input refills.

I'll keep two counters in `WinState`: the virtual milliseconds that timer-only waits have moved the clock, and how many such waits there have been. Either one going past its limit ends the loop. The limits are ten minutes of virtual clock or 10000 wake-ups. A long single wait stays well inside the time limit. A fast 50 ms timer hits the wake limit before ten minutes pass. The millisecond total is added in 64 bits and saturated at `UINT32_MAX`, so it can't wrap back to a small value. The clock step is taken as `s.clock - before` in unsigned arithmetic, which stays correct across the wrap. A `noteInput` helper resets both counters. I call it when the idle hook supplies something, and when `takeMessage` meets a raw, non-posted queue entry. That way typing or mouse input during a loop gives it a fresh budget. Posted messages and timers do not reset the budget, since a timer proc that posts to itself would otherwise defeat the limit.

The wrap problem comes from comparing due times with plain `<=` and `<`. Suppose the clock is at `UINT32_MAX - 20` and the period is 100. The next due time wraps to 79. Then `t.due <= s.clock` is true at once, so the timer fires on every pump. For the same reason `advanceToNextTimer` never moves the clock forward. I'll compare as signed distances on the wrapping clock, using `clockDistance` and `clockReached`. I'll use them both for picking the earliest due timer and for deciding whether the clock must advance. That only works if no period reaches half the clock range. So `setTimer` clamps the elapse to between 1 and `INT32_MAX`. The rescheduling in `takeMessage` can then use the stored elapse directly, without another `std::max`.

There are other things to check. The up-down control's held repeat will now run for minutes of virtual clock with acceleration, and a range of `INT_MIN`..`INT_MAX` can overflow its position sum. Its step should add in 64 bits before clamping, and negating a delta of `INT_MIN` has to be avoided. The event-store wrapper needs a look too: with timer events switched off, a repeating timer there should now fail the same way rather than spin.

Tests should cover several cases. A periodic timer with input injected once runs more than 100 timers but at most 100 + 10001, throws "event loop starved", and stops within ten minutes of clock after the input. A single 300000 ms timer is delivered, with `tickCount()` equal to 300000. A modal loop, and a modal dialog kept alive only by an owner's timer, both throw. Near `UINT32_MAX`, a 100 ms timer fires at `UINT32_MAX - 20`, 79 and 179, and then a wait moves the clock to 279. A held up-down button with no release throws after more than 1000 steps, within eleven minutes.